When a second start of Glimmerframe hands its request to a running instance, as the desktop shortcut does with "glimmerframe --toolbar" on every press, it first builds the full GUI toolkit. That start is slower than it needs to be, and it fails outright when the toolkit platform cannot load. Such a start should hand its request over without needing the GUI.

Today main builds a QApplication first and only then calls SingleInstance::start. If start finds another instance holding the name, it forwards the request over the session bus. A shortcut press therefore pays for the whole toolkit just to send a D-Bus call, and the forward never happens when QT_QPA_PLATFORM points at a platform that cannot load. I'll split the forwarding out of start into a private forward(bus, request). A new static handOver runs under a bare QCoreApplication. It opens its own named session-bus connection and asks whether serviceName is registered. If it is, it forwards the request. Either way it closes the connection before returning, so the later QApplication starts clean.

handOver returns nothing when there is no bus or no running instance. In that case main falls through to the QApplication and start() as before. start still forwards when it finds the name taken, which covers an instance that appeared in between. Only the launch action tries the hand-over first. The request is built earlier now, and the busy text is shared between both paths. I'll register the QByteArrayList metatype in handOver too, since the file paths travel as "aay". A test should start the second run with a platform that cannot load and check that it exits 0 and the running instance gets one toolbarRequested.